A dashed wide pen that the screen draws one pixel wide comes out wrong in raster output. Its dashes are cut from a widened outline, so their lengths and positions don't follow the screen's one-pixel dash pattern. Raster output should match the screen: same dash lengths and phase, widened across the line to the pen's width, and with gaps never eating into a dash.

Today WideCoverage fills the wide outline and then, for a dashed pen, fills a second coverage from a dashed outline of the inked centre. RasterCoverage::MarkGaps then flags every pixel the outline has and the dash coverage lacks as kGap. It has a fast row-by-row path when both boxes match and a per-pixel At() path otherwise. The problem is geometric: dashing an outline measures dashes along a widened shape, not the way the screen walks a one-pixel line. So the dash ends and phase drift from what the screen shows.

I would rather walk the device path with the same cosmetic segment walker and DashWalker the one-pixel pen uses, counting dashes in screen pixels, and widen each plotted pixel across the line to the pen width, rounded and never below 2. The widening goes along x or y depending on the segment's major axis. A gap pixel must never overwrite ink where neighbouring dashes overlap. Once that is in place, nothing calls MarkGaps, so it goes from both the source and the header. A test should check that dash lengths equal the one-pixel pen's, and that corners and overlaps keep their ink.